A reading thread can set off items on delivery queues, and today only a narrow case avoids a thread hand-off: exactly one item, whose queue has nothing waiting and a thread lingering for it. Any read that sets off two or more items, or finds no lingering thread, pushes each item to a pool thread, which adds latency on every such read. I want the reading thread to run everything a read set off itself, in order. If one of those items blocks or runs long, the remaining items and the reading itself must move elsewhere, so nothing waits behind it for long.

Today a Hold keeps back what the thread pushes. take(turn) then checks whether exactly one item was held and whether its queue is lingering with no turn pending and nothing waiting. If so, it gives the lingering thread the reading as a turn and keeps the item for run(). run() then runs the item as the queue's own and lingers, possibly getting a turn back. In every other case the held items are simply pushed. The State carries `turn` and `turnGiven` only for this exchange, and drain() has to return a function so that turns never nest. So the fast path needs a single item and the right timing. A read that fans out to several queues always pays one hand-off per item.

Widening the turn exchange to several items does not work, because it is tied to one queue's lingering thread. I would rather drop the turn machinery altogether and have the reading thread run every held item in order, each through runItem so it counts as its queue's item. An item whose queue already has items waiting goes behind them with pushTo, which keeps queue order. With that, drain() returns nothing again, post() just drains, and linger() only watches `count`.

The risk is a slow or blocking item holding up both the rest and the reading. It can be caught in two ways. When the running item is about to wait, ThreadPool::Blocking's constructor calls leave_reading, which reaches a static hook on the delivery queue. That hook uses a thread-local pointer to the active Hold to hand off. For items that spin or compute without blocking, the pool's watcher gets a per-round callback. If no new item has started since the last round, the Hold hands off from the watcher thread. seen_ starts at the maximum value, so the first round only records. The hand-off happens at most once, under the Hold's mutex. It marks the Hold handed off, advances next_ to the end so the runner takes nothing more, pushes the rest to their queues and posts the reading to the pool. It is noexcept and catches everything, so an allocation failure there is swallowed.

Lifetime is the tricky edge. The watcher may be touching the Hold while runHere finishes. So runHere calls unwatch before returning, and unwatch takes the same watchedLock that a round holds. Once it returns, no round can still see held_. The watcher must call rounds outside the pool mutex `m`, because a hand-off posts work. If an item throws, the destructor pushes whatever is left from next_ onward, so nothing is lost. The destructor restores holding_ only if it still points at this Hold, since runHere has already restored it. Nested Holds chain through outerRun_, so the hook reaches the innermost active one.

Other code has to follow. The header gets the new hook and Hold derives from the pool's Watched. The pool gains watch/unwatch, the watched list and the round call. Callers of take()/run() have to move to the new call and act on its result. When it returns false, the thread is no longer the reader and must not go on reading. Those callers still need a look.

A test should push several items across two queues under a Hold. It should check that none runs before they are let go, and that all run on the calling thread in push order. It should also check that the call reports everything ran here and that the reading was not posted. Further tests should make an item block, and another run for longer than a watcher round. They should confirm the remaining items still run exactly once, the reading runs exactly once elsewhere, and the call reports false.